Path expansion is cut off at a fixed buffer size. When a short name sits under a long folder, the expanded settings path and others like it can come back truncated. Expansion should yield the full path at any length, and every caller should handle it the same way.

Right now the CSettingsMgr constructor fills a char16_t array of kSvcMaxPath with MSGS_SvcExpandPath and SvcCall. If the result is empty it falls back to the raw path, and then calls MakeStr. Ten other places repeat the same buffer dance, and each one caps the result at kSvcMaxPath. A few also patch up the no-services case in their own way. Raising the constant would only move the limit. I'd rather have one shared helper, SvcExpandedPath, that returns a std::u16string, so the length follows the expansion.

Here the constructor keeps its behaviour: an empty expansion still falls back to the given path. The other call sites move to the helper in the same sweep. Where CStr's ScanPathInto and OnExpandPath used to copy the input into the buffer themselves when the call failed, they now guard on pgp and pgp[hServices] and leave the text unchanged without services. A test should expand a short name under a folder long enough that the old buffer would have cut it. It should also check that an empty expansion still yields the original path.